Writing formula results into cells as text is slow when a formula is evaluated many times in a row. Each time, the number-to-text and value-to-text conversion builds brand-new strings, and the fractional-number path builds a few throwaway intermediate strings on top of that. Callers that evaluate the same formula over and over should be able to hand in one text buffer and have it reused. The text produced must stay exactly the same as now: the same digits, signs, decimal points, "E" exponents and "#NUM!" for non-finite values.

Today `FormatNumber` returns a fresh `std::wstring` on every call. For whole numbers below 1e15 it runs `to_chars` into a small local buffer and builds a wide string from it. For other numbers it falls back to `to_chars` with general format and precision 15, then copies the result while mapping 'e' to 'E'. The middle path is the worst. When a fraction is exactly m / 10^d for some d up to 8, it formats m into a `std::string`, may insert leading zeros, inserts the point, trims trailing zeros and a bare point, then copies into another wide string with the sign in front. That costs several heap allocations for one short number. `PlainText` also returns by value, so every evaluated cell pays for a new string even when the caller already holds one it could reuse.

The cell-writing paths are being reworked so that a prepared formula can be evaluated repeatedly straight into a destination cell, with the caller keeping a `std::wstring` across calls. For that to help, the conversion has to write into the caller's string. So I'll add an out-parameter form of number formatting and make `FormatNumber` a thin wrapper around it. Then the existing formatting logic lives in one place and the two forms can't drift apart. I'll do the same for plain text. Numbers go through the new formatter and texts are assigned directly. Every other kind still goes through `PlainText`, because those cases are probably not hot and I don't want to duplicate their formatting.

Inside the formatter, a single helper clears `out` and widens a char range into it, mapping 'e' to 'E'. Clearing keeps the string's capacity, so a reused buffer stops allocating once it is large enough. The whole-number and fraction paths never produce an 'e', so sharing the mapping changes nothing for them. The NaN/inf and zero cases just assign their literal.

For the fraction path I'll drop the `std::string` and work in fixed char arrays. I write m's digits at an offset inside `buf` so that leading zeros can be prepended backwards in place. There are at most `decimals` of them, and since `decimals` is at most 8, an offset of 17 leaves plenty of room. Then I assemble the sign, the digits and the point into a second local array, placing the point before the last `decimals` digits. After that I trim trailing zeros and then a bare point, exactly as the old code did. Leading zeros are padded until the count exceeds `decimals`, so the point always has at least one digit before it, and 0.05 still comes out as "0.05". m is a nonzero whole number here, so trimming always stops at a digit or the point.

Other pieces have to move together. The header needs declarations for both out-parameter functions, and the new evaluate-to-cell entry points should call the plain-text form with their kept buffer. The product-function side is moving to in-place value setters for the same reason, but that is separate from this file.

Tests should pin down that the output is unchanged across all branches. That means 0, NaN and infinity giving "#NUM!", positive and negative integers, and fractions needing leading zeros such as 0.0001 and -0.05. It also means values with trailing-zero trimming, values just outside the fast paths that use 'E' notation, and large whole numbers near 1e15. They should also check that the out-parameter forms fully overwrite a string that already holds longer text, and that plain text through the new path matches `PlainText` for numbers, texts and the other kinds.